Two things in the GUI interaction service fail users. First, opening a link built from data does nothing when the address holds a blank, such as a search "?q=Costa Rica". Such links should open, with the blank encoded, while only web and mail addresses stay allowed. Second, the print dialog does not handle printing to a PDF file. A caller asking for the PDF-file target, or passing an output file, should see Qt's dialog with that file preset. The answer should say the PDF file printer was chosen and give the file the user picked.

Today OpenURL runs IsOpenableURL and then builds a QUrl in StrictMode. Strict parsing rejects a raw blank, so "https://example.org/?q=Costa Rica" is refused even though it is an ordinary web link. I want one tolerant parse that both decides whether the address may open and returns the encoded QUrl the desktop gets. Then the check and the address handed to QDesktopServices cannot drift apart. IsOpenableURL can just ask whether that QUrl is valid. The file, shell and javascript cases still have to be refused, and I want a test of the encoded form, "Costa%20Rica".

In PrintDialog, the present code copies PrinterName into the QPrinter and always calls setOutputFileName, even with an empty name. On return it reports printer.printerName(), which for a PDF target is not a printer name the rest of the program knows. I need a name for the PDF file target that matches what Qt's dialog shows in any language, so I take it from Qt's own "QPrintDialog" translation.

When that name is requested, or an output file is given, I switch the printer to PdfFormat so Qt's dialog shows its file field. I set the file name only when it is non-empty, because an empty name would turn the printer back to the system's. Otherwise I set the real printer name as before. After the dialog is accepted, a PdfFormat printer reports the PDF name and the chosen file. A test should accept the dialog on a timer and check that both values come back unchanged. The printer list probably has to offer this name as well, and a file-only printer should refuse a job that has no file.